The snapshot search walks a video run by its own rules, while playback and export use a shared frame walk. The two disagree about holes, damaged frame sizes and frames of an unexpected type, so a snapshot can pick different frames than the player shows, or stop where playback carries on. The snapshot search should take the same walk as playback and export, keep its time limit and cancellation, and report found, not found, timed out or cancelled as it does now.

Today `FindPictureFrames` sits beside the snapshot naming code and reads headers itself through a `HeaderReader`. It has its own rule for holes: a run of zero-size frames reaching `kEmptyFrameReach` ends the search. It stops on any frame with `f_type > 1`, any frame over `kMaxFrameBytes`, and any frame that runs past `end`. It checks cancel and the deadline only on every 4096th step. `FramesForPicture`, in the clip planning code, already walks with `FrameWalker` and applies the same key-frame and `kResyncReach` rule. So the same idea exists twice, and only one copy matches playback.

I'll move `FindPictureFrames` next to `FramesForPicture`, declare `PictureSearch` in the planning header (which now needs `<chrono>`), and build it on `FrameWalker(src, begin, end)`. Skip steps are passed over and End stops the walk. Deciding what counts as a hole or damage is left to the walker. Keeping the old reader and patching its rules to mirror the walker would just keep two walks that drift apart again. `FramesForPicture` becomes a thin wrapper that passes the slot's run bounds and a 24-hour limit, so in practice it has no limit. I'll check cancel and the deadline before every step. One walker step can cover a lot of skipped data, so sampling every 4096 steps would be too coarse. A target with no key frame before it, or too far from one, still ends as NotFound with no frames. Any exit other than Found clears the frames.

The snapshot file then no longer needs `HeaderReader`. In the tests, the case where a frame of another type ends the run was a rule of the old reader, not of the shared walk, so I'll drop it. The oversized-size case should still end as NotFound. Cancel and timeout are now checked before the first step, so that test no longer needs a long run of empty frames, and its comment and name should say less.